The command-line tool is meant to need only QtCore and to do its PDF drawing through the painting library, which is the part that needs QtGui. Today it still links libvandrel directly, and libvandrel's drawing pulls in QtGui. The linking test does not notice. It only checks the libraries each binary names itself, not the ones the loader brings in through them, so Gui or Widgets can slip in behind a linked library and the test still passes. The tool should load QtCore alone, and the test should catch anything forbidden that arrives indirectly.

Right now the test asks neededLibraries for each binary's direct NEEDED entries. It then checks both lists against those entries: the libraries it must load and the ones it must never load. The case for TAVLO_CLI_PATH expects libQt6Core and libvandrel, and forbids Gui, Widgets, PrintSupport, Concurrent and Network. The trouble is that libvandrel needs QtGui. So the tool does end up loading QtGui, yet the test passes, because the Gui entry sits on libvandrel and never on the tool itself. The header comment also describes the tool as needing QtCore, which is only half true.

The fix has two parts. On the build side, the tool stops linking libvandrel. Its drawing and the messages it needs go through the painting library instead. That touches other files, and the CLI report test probably needs to confirm that the painting library's failure messages still reach the caller as the tool's own MESSAGE lines. On the test side, I want the forbidden libraries checked against what the loader actually maps. I'll add a loadedLibraries helper that runs ldd on the binary and takes the first space-separated field of each non-empty trimmed line. That field is the soname, or the vdso and loader paths, which cannot match a Qt library name anyway.

I considered switching the whole test to ldd output. I'm keeping the required libraries on the direct NEEDED list instead. A program should name the modules it relies on itself, and a library that only shows up transitively should not satisfy the requirement. The forbidden libraries are the opposite case: they must be absent however they would arrive, so those checks go against the loaded list. Since both lists exist, the SCOPED_TRACE should print the loaded list, which is the more useful one when a forbidden check fails. ldd gets the same 60000 ms wait and the same exit-code expectation as the other process call.

After this, the tool's case requires libQt6Core only, with the same forbidden set. A later dependency that reaches QtGui through some linked library now fails the test. The painting library's case and the others keep their expectations, but their forbidden lists are checked transitively too, so they may need a look if one of their own dependencies brings in Widgets or Network.